The command-line tool's table types are named CommandSpec and OptionSpec. The "Spec" suffix reads as if these structs were specifications or parser configuration. They are really rows of two tables: the list of commands (name, kind, synopsis, help, options, run) and the list of options shown by --help. Please rename both types so their names say they are table entries, and update every user: the parser, the command groups, main and the tests. The names should read the same way across the code. Nothing the user sees may change: not the usage line, the help text, the option refusals, or which command runs.

Today the command-line layer has two plain structs. CommandSpec carries a name, a Kind (Files, Drawing, Unit and so on), a synopsis, a help paragraph, the options it accepts and a run function. OptionSpec carries an option's name, description and value name, where an empty value name means a switch. The command groups (fileCommands, drawingCommands, interchangeCommands, protocolCommands, unitCommands) each return vectors of CommandSpec. optionTable returns a static vector of OptionSpec. CommandLine, usageText, helpText and optionRefusal all consume these vectors. The structs describe nothing beyond one row each, so "Spec" suggests more than they are. CommandEntry and OptionEntry match what the code actually does with them, which is to iterate over a table.

I considered keeping the old names as aliases so existing code keeps compiling. But every user is inside this project: the header, the parser file, the five command-group files, main and the table tests. A single rename everywhere is cleaner than leaving two names for one type. I also considered a namespace-level typedef, but that would leave the misleading name in circulation. So I rename both structs in the header. Then I follow through the declarations of optionTable, usageText, helpText, optionRefusal and the CommandLine members, namely the constructor, parse, commands_ and command_.

In this file the helpers isUnit, helpSection and commandNames change their parameter types, and isUnit compares against CommandEntry::Kind::Unit. optionTable's static vector becomes a vector of OptionEntry. The CommandLine constructor loops over that table to add each QCommandLineOption. There the loop variable is called spec, which would now be the odd one out, so I rename it to option. The loop in run already uses that name, and the longer name pushes the conditional expression onto a new line. The ternary stays the same. With an empty valueName the option is built as a switch, otherwise with the value name. parse keeps its find_if lambda and only retypes the parameter. It still returns null when the name is empty or not found.

Each command-group file has a "using Kind = CommandSpec::Kind" alias that must point at CommandEntry::Kind. main builds the whole command vector and checks command->kind against Kind::Drawing to decide between QGuiApplication and QCoreApplication, so all three spellings there move too. The test file's wholeTable and named helpers, and the loops in both table tests, also need the new types.

There is no runtime edge case, since nothing but identifiers changes. The risk is in compilation: a missed spelling in a file I have not opened yet. Before finishing I should search the whole tree for the old names, including comments, because a leftover in a rarely built target would only show up later. Aggregate initialisation depends on field order, and I am not touching the fields, so the tables' contents stay as they are.

The existing table tests already pin down the behaviour that matters. Every command is listed once, has a run function and appears in the usage and help text. Every option in optionTable is known and taken by some command or by commonOptions. optionRefusal words its refusals correctly. Those tests should pass unchanged apart from the type names. If they compile and pass, and --help output stays byte-for-byte the same, the rename is complete.